Players cannot change which keyboard keys the game uses. They need a key settings screen, reached from 設定 > キー設定, where they pick a game key, press a new key for it, and are told whether the change took, was refused, or was not saved. Everything else waits while this screen is up.

GameState keeps everything the shell draws and reacts to, such as statusShown for the Ctrl pause and language for the texts. Nothing in it describes a key-remapping screen, so there is nowhere to record one being open. The screen has to survive repaints and key events like every other overlay. I keep its state in GameState beside statusShown, rather than in locals of the new module, so that the field visitor saves and restores it with the rest. I need six fields. keyScreenShown marks the screen as open. keyScreenCursor holds the highlighted game key, from 0 (left) to 9 (c), and it must stay within kGameKeyCount. keyScreenWaiting is set while the next key press is captured. keyScreenNote holds the message code. keyScreenOther names the game key that already owns the pressed key, with -1 for none. keyScreenKey holds the pressed key's name as a WString.

Alongside this, the visitor needs the six new entries. Paint draws the screen last when keyScreenShown is 1. KeyDown passes every key to the screen while it is open. A test should check several things: out-of-range values of cursor or other fill the text with empty labels; Escape leaves the binding as it was; a key that is already taken sets keyScreenOther and keeps waiting.